All of the plugin-host tool's headers sit together in one flat directory. Capture and replay, scenario parsing, round timing, reporting and shared configuration are mixed together, so the code is hard to navigate. The headers should be grouped by area, and every includer should keep building against the new locations.

Right now this test file pulls capture_reader, capture_writer, replay_clock, replay_session, round_timer, device_config, run_config and scenario_parser straight from tools/plugin-host/. I'm sorting the headers by the area they belong to. The capture, replay and scenario parsing headers go into a scenario subdirectory. round_timer goes under run. device_config and run_config are shared by several areas, so they go under common. The report_* headers go under report. Putting the shared config in common, and not tying it to scenario or report, stops one feature area from owning what the others depend on.

This is a pure relocation. No API changes, only include paths. The headers themselves probably need their own includes updated, and the build rules for the tool probably need a look too. Every includer has to change at the same time: this file, the report-side file, and the scenario_parser test. The test for this work is simply that everything still compiles and the existing tests pass unchanged. A leftover stale flat path would show up as a build failure, so a grep for old paths is worth doing.